Batch encoders always use the same build as single-stream encoders, so on processors with AVX-512 the batch lanes never fill 512-bit registers. Batch encoding should use the widest build that runs there. Single streams should stay on x86-64-v3, and the portable override should still apply to both.

Today MakeBatchEncoder, EncodeRecordings and CSharedBatch all default to ChosenCodecBuild(). That is right for one stream, where AVX-512 gains nothing, but wrong for batches, whose lanes could fill 512-bit registers. I could make ChosenCodecBuild() return x86-64-v4, but that would move single-stream encoders onto a build that does not help them. So I am adding an x86-64-v4 build and a separate ChosenBatchBuild(). It picks v4 only when that build runs here and ChosenCodecBuild() is not portable, and otherwise falls back to ChosenCodecBuild(). That keeps VELTRANE_CODEC_BUILD=portable in force for batches too. The batch defaults, CodecBuildName and the factories all need to learn the new build.

In this test, the check that the default batch encoder's lane count matches the chosen build should compare against ChosenBatchBuild(), not ChosenCodecBuild(). The failure message should name that build too. The golden bytes have to come out the same whichever build is chosen. The builds test should pin down both choices, including the portable override and machines without v4.